Searches by horse or owner name that start with a wildcard use the name index only to pick candidate names. Every start of every matching name is still fetched and sorted, even though the listing stops at 15,000 starts or at the week and owner bounds. A common fragment therefore costs as much as a full scan. Such searches should read only as many starts, newest first, as the listing needs. They must show exactly what a search without the index shows. Any file that lacks a current index should get one on its first write, not only on import.

Today the name index is a table of distinct names per kind, mirrored into a trigram full-text table and kept current by triggers on tblhorsedata. For a pattern with a leading wildcard, SearchQuery::build with its nameIndex flag turns the clause into "hname IN (candidates)". The rows are then sorted by racenum descending. The test checks that index and table stay in step and that the indexed SQL returns the same rows as the scan SQL. It also checks that an older file gets the index when an import opens it.

The cost sits in that IN clause. A fragment like "*a*" matches a large share of the names, so the query pulls and sorts all of their starts. The walk in gethorse then lists at most 15,000 of them and stops early at the first week or at another owner. What I want is to walk back along each name's index in windows, newest first, and stop once the walk has enough. To size a window without touching the starts, I need each name's start count. So tblnames gets a starts column. The add trigger inserts the name with a count of 0 and then increments it. The drop trigger decrements the count and deletes the name once the count reaches 0 or below. That replaces the NOT EXISTS probe of tblhorsedata.

An index built before this has no starts column and must not be trusted. present() will also require that column, so ensure rebuilds the index, dropping the old triggers first. Counts are only right if every write keeps them. That means the index must also be built by removing weeks, by compacting and by adding a track, not only by import. I'm not keeping the SQL-level comparison in the test. Once the search no longer runs as one statement, comparing statements no longer means anything. The comparison has to cover what the user sees: gethorse's outcome, its messages, lblprogress, frainfo and all three grids with their first-column colours. One side runs on the indexed file, the other on a copy with the index dropped, so it takes the full scan. Both have settingsWritable off.

Ties are a real trap. When a name has several starts in one race, walking back along the index gives them newest stored first. The scan's sort, ordered only by racenum, leaves their order undefined. So newestFirstSorted gets a rowid DESC tie-break. The fill data deliberately puts two starts of 'Olé Olé' in race 101.0101. Other edge cases to cover are names that differ only in case, names holding '%', '_' and quotes, horses replaced by another import, and a removed week. Bounds matter too: of every four searches, one uses a last week, one a first week and one the current-owner box, because each of those changes where the walk begins or ends.

The in-step check now also compares each name's count against a grouped count from tblhorsedata. It runs after the fill and again after compaction. For each of import, remove weeks, compact and add track, the test either drops the index or renames starts to mimic the old shape. Then it asserts a single progress label, "lblprogress: Building the name index: 0%", and checks that the index is in step again.

NameWalk::newestFirst gets its own data-driven test over thirty generated weeks. It covers a window of one, seven, seven with a last-week bound of 103, and more than exist. Whatever it returns must be a prefix of the starts ordered by racenum and rowid descending. That prefix must be no longer than all of the starts. It must be at least as long as the starts at or after the bound plus min(listed, the rest). The search comparison drops to 300 patterns, since each now runs two full searches, and expects more than 150 hits.